The loopback gallery test server is too forgiving. It accepts request targets holding spaces, control bytes, non-ASCII bytes or a '#', which a real web server rejects as a bad request. It also has no way to drop a connection before the reply header is complete. Because of this, tests cannot show that the crawl engine encodes awkward picture names correctly, or that it survives connections closed mid-header. Both behaviours are needed to test the hardened engine.

Right now GallerySite::Serve answers 400 only when the path is empty or does not start with '/'. Any other target goes to the model, so a client that sends "b c&d#e.jpg" without encoding still gets the picture. I will scan request.target for bytes at or below 0x20, at or above 0x7F, or equal to '#', and fold that check into the existing 400 branch. A plain std::any_of is enough, and it needs <algorithm>. Legitimate escapes such as %20 still pass this check. The model probably decodes them on its own side, with a percent-decoding fallback in SitePathAnswer and query stripping in Page.

For delivery, the server builds the full header before choosing anything, and the existing ShortBody and Stall cases only touch the body. I will save the header length and then adjust the header by delivery kind. CloseAtOnce clears it. CloseAfterNonsense swaps it for one line that is not a status line. CloseInHeader keeps the first half. The body should only be appended when the header is still intact, so I will check that response.size() still equals headerEnd, alongside the HEAD check. The model decides when a spoiled answer applies, using times, so a retry can succeed later. Tests should cover names that need encoding and each kind of close, and should show that the mirror and log with four connections match the run with one.